Two test suites each need a helper process that opens a terminal device and holds it until the test is done. The port-in-use tests keep a private helper for this. The serial port scan test writes out the same fork, pipe, kill and wait sequence by hand, and if an assertion fails before the test kills the child, that child can be left behind. I want one shared helper that both suites use. Ending it should be safe to call twice, it should not be copyable, and both tests should keep checking what they check today.

At present the port-in-use test file defines `OtherProgram` in its anonymous namespace. It forks a child that closes the test's master fd when one is given, opens the device with `O_RDWR | O_NOCTTY` when the path is not empty, writes one byte to a pipe and then pauses forever. The parent blocks reading that byte, so the child holds the device before the parent returns. `end()` kills the child with `SIGKILL` and reaps it, and the destructor calls `end()`. `SerialPortScanTest.NamesTheProgramThatHoldsThePort` repeats the same steps by hand. Its `ASSERT_EQ` on `pipe` and on the ready byte can return early, and the kill runs only when the test gets that far, so the child can outlive the test.

I'm moving the class into the shared test support files, in the same `test` namespace as `TempFolder`: the declaration in the header, which needs `<string>`, and the body in the support .cpp, which needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. I'm keeping the body in the .cpp so the POSIX headers stay out of the header. The old `end()` never reset `pid_`, so after an explicit `end()` the destructor would signal and wait on that pid again. The scan test does call `end()` before the destructor, so `end()` now sets `pid_` to -1 and does nothing on a second call. I'm deleting copying, because a copy would kill the same child twice. The constructor still uses `EXPECT_EQ` so a failure is reported without returning from the constructor half-built.

In the scan test, `holder.end()` still has to run before the assertions, because it ends the holder in the same place the old code did. So I'm saving `holder.pid()` before calling it, since `pid()` returns -1 afterwards. The two port-in-use tests only change their spelling to `test::OtherProgram`. The tests themselves pin down the behaviour: the reader is named with its pid, and the scan reports the holder's pid as the only holder, or no holders when `Holders::Skip` is passed.